The dev server can return error statuses, delay answers or stall, but it cannot simulate a connection that drops partway through an answer. It also has no way to set a fault from the same text the command line's --fault takes. Without these, tests cannot check that a dropped or malformed answer from the requirements or config service counts as a request failure and leaves the stored record alone.

Today a Fault carries a status, a body, a delay, a stall flag and a remaining count. SetFault erases the entry when status, delay and stall are all empty, so any new kind of fault has to be counted in that emptiness check too, or setting it would just clear the path. I am adding a drop flag. In the pre-routing handler, after the wait loop, it installs a content provider that promises a 1000-byte body and then gives up at once. The server should then close the socket after the headers, which is a real mid-answer drop rather than a status code. I put the check before the status == 0 early return, because a drop fault has no status.

I am also adding AddFaultFromText to parse "PATH=STATUS", "PATH=STATUS:BODY", "delay:MS", "stall" and "drop". It rejects text with no '=', a path that does not start with '/', or a number that fails to parse, by catching std::stoi's exceptions. This likely lets the --fault parsing be shared. The test should cover drop and malformed JSON on both endpoints, expect CHECK_REQUEST_FAILED with main_exe unchanged, and check that bad fault text is rejected.